The artwork page of the cassette designer depends on the entire studio model even though all it does is edit the cassette document. It reads the document, imports artwork for a slot, removes artwork, and adds or removes booklet panels. Because of that dependency, the page cannot be built or tested without the audio engines, the tick and the rest of the studio. The cassette's document concerns are being moved out of the studio model into their own owned pieces, so the page should depend only on the part that edits the document. Its behaviour must stay exactly as it is.

At present DesignerArtworkPage keeps a StudioModel reference in model_. Every action goes through it. The Remove keys of the artwork slots call removeArtwork(role), and the booklet rows' Remove calls removeBookletPanel(i). choose defers its work with QTimer::singleShot and then calls chooseArtwork, whose callback either stores the data with setArtwork for a role or adds it with appendBookletPanel when there is no role. refresh reads document() and checks the artwork map for each slot. None of these calls touches the engines, the player or the tuner. They are all document editing, and the studio model is now handing that work to a document editor it owns.

I am going to give the page a DocumentEditor& instead of the model and call the same operations on it. I could keep passing StudioModel, since its header still re-exports the editor's field types as aliases and may still forward these calls. That would keep the coupling the split is meant to remove. The cassette page is moving to the editor in the same way, including its string and choice bindings, so the artwork page should follow for consistency. The include switches to DocumentEditor.hpp, and the header swaps the forward declaration, the constructor parameter, the member and the comments that mention the model.

One detail needs care. choose captures a raw pointer, not this, because the open panel is modal and the sheet may be gone when it closes. That reasoning still holds as long as the editor lives at least as long as the model, which should be true if the model owns it. I will capture the editor pointer in both the timer lambda and the completion lambda, exactly as the model pointer was captured before. Whoever constructs the page, probably the designer sheet, now has to pass the model's editor. I still need to check that call site and find how the model exposes the editor. Every remaining reference to model_ in this file must change to editor_.

A test should build the page against a DocumentEditor with no StudioModel at all. It should confirm that clicking a slot's Remove key drops that role's artwork, that a booklet row's Remove drops the panel at its index, and that refresh updates the filled state from the editor's document. It should also confirm that refresh returns without error when there is no document.